The census check that runs at each year end says a realm is inconsistent when souls on tiles of a kind exceed that kind's placed-soul buckets. That happens in legitimate play, so the check gives false alarms. It should report only when a realm's tile souls differ from its TotalSouls.

Right now HarnessZoneSoulsConsistent runs two checks for Hell and for Heaven. First, HarnessZoneTileSouls must equal CurRealm->TotalSouls. Second, for each kind, the tile souls gathered by TileSoulsByKind must not exceed the sum of SoulsPlaced buckets for that kind. The second check assumes the buckets are an upper bound on the tiles, and they are not. Souls parked in Limbos are booked as arrived. Evicted permanent residents travel unbooked and settle again without reaching the buckets, so a tile can hold more of a kind than is placed. I'll drop the per-kind comparison, along with TileSoulsByKind and the Describe helper, and keep only the TotalSouls comparison.

`where` should then describe the first realm that differs. The header comment should explain why the buckets are no census. The scenario test's file comment should stop mentioning placed souls. The eviction path still needs a look. Each group's share is rounded on its own, so it could take more from the buckets than left the tile. I'll add an Outflow test with three one-soul groups and two evicted: the tile should keep one, the buckets should lose exactly two, SoulsOnRoads should be two, and the realm should stay consistent.